Converting a trend log to a HECTM standard file goes wrong in two ways. A trend file with a negative log count quietly yields an empty output file, as if a valid empty log were there. A huge trend file is read whole into memory. Wanted: refuse a negative count with a clear message, read no more than the count can address, and make write errors say why they happened.

Today WriteHectmStandardFile reads the count with ReadTrendLogCount and then reads the whole file through ReadLogFileImage. With a negative TrendLogCount the loop never runs, and the reserve is already clamped to zero, so WriteReportText writes an empty file and the call reports success. I want a negative count to fail and to say what the count was. I do that right after the count is read, before any image read or output write, so nothing that looks like a valid empty standard file gets produced. A count of zero stays legal.

ReadLogFileImage now takes a record size and a count and reads only the count bytes plus that many records, so I pass TrendRecord::kSize and state.TrendLogCount. WriteReportText now returns a result that carries its own message. I use that message instead of the bare path so the user sees the cause of a failed write. Tests should pin that a negative count gives a failure that names the count, and that a file far larger than its count addresses still converts without being read whole.